Saving a single molecule to a PDB file reports nothing back to the caller. If the slot isn't loaded, or the file can't be opened or fully written, the caller can't tell. Saving one molecule should report success or failure the same way saving receptor and ligand together already does, so callers can tell the user.

Right now vok_save_pdb is void. It returns early and silently when the chosen slot (the ligand for a non-zero role, else the receptor) isn't loaded or open_pdb fails. Otherwise it writes the header, then makes a measure pass and a write pass through mol_write_pdb, and ends with a plain vok_fclose that throws away any write error. The sibling vok_save_pdbs already returns 1 when the file is written whole and 0 otherwise, and its header comment says failures are reported. I'll match that contract.

I'll make the function return int. It returns 0 for an unloaded slot or a failed open, and otherwise returns close_pdb(fs) so that errors at close or flush show up as a failure. The declaration and its comment in the header need the same change. Callers should probably be checked so they act on the result.

A test should check three cases: an unloaded slot gives 0 and creates no file, an unwritable path gives 0, and a normal save gives 1.